The timeline/gantt and schedule commands spell out their default field names, link verbs and the 480 minutes-per-day in several places: the CLI options, the args struct, and the grammar tests. These copies can drift from the timeline computation's own defaults. Make the computation's defaults the single source for all of them. Also stop each grammar test file from re-declaring the same per-group helper.

Today IssueTimelineArgs hard-codes "Start date", "Estimation", "Due date", "Assignee", "depends on", "parent for" and 480 as member initializers. The option builder has its own constants, default_start_field, default_due_field and a cached default_minutes_per_day_text, plus inline literals. The grammar test's timeline_defaults() repeats the same list a third time. The computation in quillet_client has a TimelineConfig carrying these names, so that is the natural owner. I build the option defaults in timeline_command and schedule_command from a default-constructed TimelineConfig, using std::to_string for minutes_per_day. I drop the struct's literal initializers so the parsed value always comes from the option default. The alternative is to keep literals in IssueTimelineArgs and point the options at them, but the computation should own these values.

In the test, timeline_defaults() now reads from TimelineConfig too. That way the gantt-alias test pins that the parsed defaults equal the computation's, not a stale copy. A cleanup comes with it: the test helpers header gains issue, auth, work, project, article, sprint and user accessors. Each test file then uses `using namespace testing` instead of its own using-declarations.